Every caller that reports a failed save has to convert the path to std::string and then convert the message back to QString. Every caller that checks an Outcome for a failure spells out std::get_if<Failure> itself. The parts-list export does both. These call sites should read plainly and behave the same as before.

ExportPartsList checks the CSV outcome with std::get_if<Failure>(&csv). When the write fails, it builds the "not saved" message with ToQString(FileNotSavedMessage(ToStdString(path))). The report PDF export, the graph window's SaveFile, the design document's open path and the sizing property test use the same patterns. So the conversion and the variant probing are repeated at every call site, and none of them adds anything. I'll use a FailureOf helper that returns a const Failure pointer or null. I'll also use a QString-taking FileNotSavedMessage that I expect to live with WriteFileSafely in ui/files/safe_write.h. That is why I include that header here.

I'm keeping the core/messages.h include in this file, because the parts list code probably still relies on it. Other users have to switch in step with this one, and the graph window can then drop its messages.h include. Behaviour should not change, so the tests to pin down are these. A refused CSV shows its failure message unchanged. A failed write shows the same "not saved" text with the path as before.